HTTP checks should be able to require a particular status from the server, given on the command line, and a check whose status line does not match should no longer count as passed. Today a check that merely answers in time is judged good whatever status it returns, so a server replying with errors still looks healthy.

In the sweep-parts test, the "took" case builds a passing "SMTP 25" CheckRecord with only a name, a pass flag and a duration. It parses the case's args with ParseCheckCommandLine and prints CheckStateWord(CheckStateOf(...)) together with CheckReason. A record like that carries no service kind and no HTTP status, so expected-status handling can't be exercised at all. I plan to have the command line produce an optional expected status on CheckRequest. When it is present, a helper compares it against the record's status line and marks the check failed with a reason. The state and reason code then just reads the record, as it does now.

The parse code, CheckRecord and CheckRequest each need a field, and I have to write the helper. The test case turns into an "HTTP 80" record with service "http" and an httpStatus taken from the case's "status" value via FromUtf8. It applies the expected status only when the request has one. The cases should pin down several things: a matching status still passes and the timing rules behave as before, a mismatch fails with a readable reason, and no expectation leaves things unchanged. An empty status line is a case worth covering too.